The camera test fixture can crash or misbehave during cleanup. While the server is being deleted, a request may still start, and queued replies can reach a receiver whose sender is already gone. Teardown should be clean and deterministic so the tests do not flake.

In init the test connects a lambda to requestStarted on camera_->requestClient(). Each time it fires, the lambda reads server_->clientThread() and counts any request that starts on another thread. In cleanup, server_.reset() deletes the server, and that deletion presumably also tears down the camera and its client. A request can still start during that teardown, and by then server_ is already null, so the lambda dereferences a null pointer. I will read the client thread once at connect time and capture the raw QThread pointer. The comparison is then only a pointer check and no longer touches server_. Guarding with a null check inside the lambda would also work, but it would silently skip the thread check for requests that start during teardown.

The second issue is with noteReplies(). It probably uses queued connections, so answers the deleted camera's client has already posted to this still sit in the event queue after the reset. If they were delivered later, they would meet a sender that no longer exists. Right after server_.reset() I will call QCoreApplication::removePostedEvents(this, QEvent::MetaCall) to drop them. To pin this down, a test should run cleanup with requests in flight and check that nothing crashes and no stale reply reaches the next test.